In a large document, pressing Enter or joining lines gets slower the further down the document you are, because each new or removed line costs time that grows with the line count. Adding or removing a line should cost the same near the end of a large document as in a small one, as lookups already do.

Today LineByteIndex keeps a per-block vector text_ and two Fenwick trees, bytes_ for text plus break per block and breaks_ for one per line break. Lookups are O(log n). But Replace, when it inserts or removes blocks, probably has to rebuild or shift the trees across every later block, since a Fenwick tree cannot grow or shrink in the middle. Enter or a join near the top of a large file therefore costs O(n). I would rather not swap in a balanced tree. My plan is to group blocks into chunks of kChunk to 2 * kChunk. Each chunk carries its own byte and break sums, and the Fenwick trees (sizes_, bytes_, breaks_) index chunks instead of blocks. An edit touches one chunk and only now and then rebuilds the trees over the chunks. Lookups then cost O(log n + kChunk).

Start and LineOfBlock move out of line, and Count returns a stored count_. Locate maps a block to its chunk and its offset in that chunk. Edge cases: chunks_ is never empty, so an empty list is one empty chunk. A block past the last maps to the end of the last chunk. Split and merge must keep the bounds. The file's header comment also needs to describe the chunked summing. Tests should check Start, BlockAt, LineOfBlock and FirstBlockOfLine against a naive model after random Replace calls that cross chunk limits, including emptying the index.